The main window exposes its child widgets and actions, such as the scroll box, status panels, buttons and menu actions, as direct public members. Tests and window code both reach into that flat surface. Those parts should be grouped together as the window's UI, so the window's own interface stays small and the tests address the widgets through one clear place.

Right now the window's routine code calls statusPanels and ScrollBox1 as members of TfrmMain itself. showRoutineCount writes "ルーチン総数: " plus the count into the third panel. RoutineEntry1Execute fetches the selected pad's frame from the scroll box. I am moving these widgets into a ui_ member, so every in-class use becomes ui_.statusPanels or ui_.ScrollBox1. The behaviour stays the same: the same panel index, the same padFrame(s) lookup, and the same early returns when the slot count is full or the pad index is out of range.

I could have kept forwarding accessors on the window, but that would leave the wide surface in place. Instead, the tests go through a parts(window) helper from a new mainparts header. That header needs including in every test that touches ScrollBox1, btnSave, dtpPrepDate, the actions and similar widgets. The other window source files probably need the same ui_ rename. The existing tests should keep passing unchanged in meaning, pinning the routine-count text and pad lookup.